On the Postgres server, the folded request list (SELECT DISTINCT with per-row lookups such as the requester's name) still runs each lookup as an index descent per folded row. That makes the list slow. It should run faster and still list exactly what the statement as written lists. This includes requesters missing from the staff register or named in another letter case.

Today runAdapted, outside a transaction and for statements not in m_unfoldable, hands the adapted SQL to DistinctFirst::rewrite. It passes CitextColumns::exactTextFold(), which only tells which citext columns of the main table to fold by exact text first. The scalar subqueries in the select list, "(SELECT expr FROM t WHERE key = A.c LIMIT 1)", stay as they are, so the server probes an index once per folded row.

DistinctFirst now takes an Options struct that can also turn such lookups into left joins the server can hash. It needs to know which key columns are unique so it can leave out DISTINCT ON. Both answers come from the schema the built-in set-up script creates, so I replace the CitextColumns include with ServerSchema and call ServerSchema::distinctFirstOptions().

Refused folded forms still fall back to running the statement as written, because m_unfoldable is unchanged. The test should compare the connection's rows against the statement run as written. It should cover a UserID missing from tbPasswordMain ('9999') and one in another letter case ('AB7' against 'ab7'), since a left join and citext comparison must keep those rows as the LIMIT 1 lookup did.